When the mediation server sends a punch message, the session sleeps inside the event loop between datagrams and between records. A server that sends a long list of records, even ones with no ports, can freeze the session for many minutes: no replies to the server, no tunnel traffic. Punching should run alongside everything else. Records without ports should cost nothing, and datagrams should keep their order, spacing and requested time-to-live without changing the TTL of ordinary tunnel traffic. Separately, a burst of bad datagrams from peers should not be able to flood the log with one line per datagram.

Today the punch handler sends its datagrams straight from the UDP socket and paces them with a nanosleep wrapper. The wait is 10 ms after each datagram and 50 ms more after each record, and it blocks the loop on purpose. The only guard is kMaxPunchDatagrams, a cap of 256 datagrams per message. It does not bound the per-record pause, so a record with a count of zero still costs its 50 ms. A message of 24,000 such records therefore stalls the daemon for about twenty minutes. During that time the server connection goes unanswered and the tunnels forward nothing. Lowering the cap would only shorten the freeze. The real fault is the sleeping itself.

So I want punching paced by a timer. I'll add a punch_timer next to the reconnect and keepalive timers and route it through on_timer to a step function. That function sends the next datagram and re-arms the timer for 10 ms, or for 60 ms at the end of a record. Records with a zero count are skipped without arming anything. A second punch message may arrive while the first is still running, so messages have to queue, with a pending count that drains to zero. A TTL of 0 in a record carries on the previous record's value. Each new message starts again from the socket's own TTL. The punch TTL must also not stay on the socket: tunnel datagrams sent in between have to leave with the socket's TTL. The likely way is to apply the TTL to each punch send, not leave it set on the socket, which still needs a look at how the send path is written.

There are lifecycle edges too. The queued datagrams belong to one socket, so close_udp has to clear the punch state and stop the timer; otherwise they would leave from a later socket. The destructor has to clear it as well. The constructor has to set punch_timer.cb like the other timers. A record with a count of 2 goes to its port and then the next one, and the test has to find two neighbouring free ports for that.

The logging side is related. Lines that any sender can cause, such as unknown SPI, failed decrypt and tunnel address change, are now printed once per datagram. I'll limit them per kind for the session and per tunnel for the peer-specific ones. The first line of each kind appears, and later ones are counted and reported with a " more suppressed" line. Existing tests that send a second line of the same kind within a second then need a way to reset the limits, hence forget_log_limits() in the fixture. That applies to the datagram test and to the unknown-SPI check after unreachable deletes the tunnels.

The burst test has to change accordingly. Its first three lines must be the three kinds in order, and every later line must be one of those or a suppressed count, since a burst that straddles a second may repeat a kind. The total should stay small, under 20 lines, and every packet must still reach the tap in order.

The new test has to pin down that the session stays live during a huge punch list. The login script sends both punches, then a barrier, and must reach its next step. A tap frame must reach p2 with the socket's TTL, and p2's datagram must reach the tap. The sinks receive SO_TIMESTAMP and IP_RECVTTL. They should see "aabc" in order, TTL 9 carried from the first record, 4 for the explicit one, and the socket's value for the second message. Spacing must be at least 9 ms within a record and at least 59 ms across records, because timers count whole milliseconds. Afterwards the timer stops, punch_pending is 0 and the state is still STATE_ready.